Several things lag behind right after an action. Pressing Ctrl+Z straight after the first stroke on a new document does nothing, and Ctrl+D straight after dragging a selection does not drop it, until the menus or the periodic refresh catch up. The palette's layer and mask pop-ups can open with stale, disabled commands. Undoing or redoing a change of the paper's size, resolution, rotation or crop leaves the canvas looking wrong until something repaints it fully. During a paused replay, its ticks overwrite the pause message in the hint panel. Each of these should show the right state at once.

The command keys and the menu entries share actions whose enabled state is recomputed by updateCommands, which runs when a menu opens or a timer fires. A key that arrives in between probably meets an action still disabled from before the stroke or the selection, so Ctrl+Z after the very first stroke or Ctrl+D after the first selection drag is swallowed. The key has to judge its command's rule at the moment it arrives rather than trust whatever state the last refresh left behind. Exactly where the shortcuts are dispatched still needs a look before I settle how that check happens.

The palette's pop-ups show the same actions, because the palette reaches them through Host.findAction, but nothing refreshes them when they open. Connecting aboutToShow on PopLayer and PopMask to updateCommands is the smallest fix. It mirrors what the menus already get, and it is better than yet another timer. Either pop-up pointer may be null, so each connection has to check first.

For the canvas, undo and redo of a size change alter the paper but do not rerun the work that a direct change gets. That work is refitting the view, resetting the scroll bars and repainting. I want the canvas to react to a size change itself. If the window has to be repositioned, it goes through drawCmds::afterCanvasSize; otherwise a plain invalidate is enough. A rotation keeps the window's size, so it only needs repainting, while a resize, a resolution change and a crop all need refitting. This puts the fix on the path that undo and redo already take, instead of patching every undoable command.

The replay's progress text currently goes to the hint panel from two places: on every replayStep tick, and once when openEventFile succeeds. It already shows on the palette, so the hint panel copy only clobbers the pause message. I drop both writes, and replayTick no longer takes a callback.

The tests need to pin the exact timing. The first stroke, drawn with tdPencil5, is followed immediately by a typed Ctrl+Z, and the painted area must be empty. A tdSelectRectangle drag is followed by Ctrl+D, and the mask at 40,40 must go from 255 to 0. Then the mask pop-up opens at once after a fresh selection, and ActMaskDup must already be enabled.

For the paper, each of the four changes runs once. Those are resizePaper to width 300, changeReso to 100 by 75, ActImgRot90, and a selection from 10,10 to 129,89 trimmed with ActImgTrim. The test asserts the size really changed. Then it types Ctrl+Z and Ctrl+Y in turn and checks the size after each key. It grabs the canvas, forces drawCmds::refreshAfterEvent with the matching refit flag, processes events, and expects the two grabs to be identical. A final undo after each change restores the starting size, so the next change begins from a known state.

For the replay, I extend the pause test. It records the hint text once paused, waits 400 ms so that ticks can fire, and expects the text unchanged.